The RTF reader can be driven into absurd cost by hostile or damaged input. Deeply nested groups exhaust memory, large tables take time that grows with the square of their rows, and any file is read whatever its size. Loading help text must stay bounded and report plainly when a text is too damaged to read in full.

Today each `{` in the reader pushes a copy of the current state onto `pile_`, with no limit. Ten million braces therefore mean ten million copies. I'll cap the nesting at `ProfondeurMaximaleRtf`, a constant in the header so callers and tests can see it. Past that depth I stop reading, keep what came before, and report it through a new `interrompu` flag on `ResultatRtf`. I could instead skip the deeper braces and carry on, but then the rest of the text would be read against group boundaries that no longer line up. When reading is cut short, the "groups not closed" warning would only repeat the problem, so I suppress it in that case. I also cap the file size with `TailleMaximaleFichierRtf`. The guide is about 20 KB, so a few megabytes is plenty. `LitFichierRtf` should also reject anything that is not a regular file, and its message should name the file.

The slowness with tables comes from the document laying out its cursor positions after every insertion. I plan to wrap the whole read in a single edit block with undo turned off, then restore the undo setting at the end. In `AjouteTexte` I'll compare the character state directly instead of building a format for every character. The tests should check that 20,000 rows take roughly ten times as long as 2,000, not a hundred times, and that the cells and paragraphs stay in the right order. They should also check that a flood of braces ends reading early but keeps the text that came before it.